The tagged-union JSON link still throws its own temporary decoding error, which carries only a dotted path string and a description. Callers therefore cannot tell a missing key from a null value, a type mismatch or invalid JSON. Decoding failures should raise the shared strict-JSON error, with the correct kind and a component path, so that all decoders report failures the same way.

The header now defines a stop-gap ZI3DecodingError holding a path string and a description, marked FIXME until the shared strict-JSON error is available. `fail` throws that local class, and every failure looks identical whatever its cause. I'll delete the local class and include StrictJSON.h. `fail` gets a ZI3DecodingErrorKind parameter defaulting to typeMismatch, so the many existing calls that are about wrong types keep compiling unchanged. Only the distinct cases pass a kind explicitly: an invalid document in `parse` is dataCorrupted, an absent member is keyNotFound, and a null member is valueNotFound.

The link builds paths as dotted member names through `childPath`, while the shared error keeps a CodingPath of components. `fail` splits on '.' and appends each segment. An empty path should give an empty CodingPath. Tests should check the kind for each case and the path components for a nested member, and confirm that a non-array preset list reports typeMismatch.